The media room's list tests do not cover two user-facing behaviours. When the user deletes a selected file with confirmation on, they must be asked first, with the file's path in a yes/no prompt. Answering no must leave the file in the room and tell no one. Answering yes must remove it and report the deletion to both the panel and the host. Setting a stereo mode for a file is also untested: which videos it reaches, what the program index and the "all or first" choice do, and how path case is handled. Both need tests so regressions are caught.

The room already has `DeleteSelected` and `SetStereoModeByFile`. Nothing in this test fixture exercises either one, so I want tests that pin down the behaviour a user actually sees. For deletion, the interesting part is the confirmation. I can't let a real message box appear in a test, so the prompt has to go through whatever modal presenter the UI layer exposes. I'm pulling in the menus/dialogs header for `ScriptedModalPresenter` and `ScopedModalPresenter`. The scripted presenter lets me queue an answer per expected `MessageBox` request and afterwards inspect what was shown. I should confirm those helpers already live there, or add them if they don't.

Deletion also touches the real disk. The entity therefore needs a path to a file that exists, inside a temporary folder that cleans itself up, which is why I'm including the core test support's `TempFolder`. I write a small file, add it as a photo, and then run two cases in a loop under `SCOPED_TRACE` so a failure names which answer broke.

In the first case the answer is IDNO: one item remains and nothing is sent. In the second the answer is IDYES: zero items remain, and exactly one `kNotifyFileDeleted` and one `kFileDeletedMessage` are sent. I clear the host main window's recorded messages before each pass, so the counts describe that pass only. I also reselect item 0 each time, because the second pass must not rely on the selection left by the first.

After the loop I check that exactly two prompts were seen. The first must contain the full path and carry `MB_YESNO`, and the presenter must report no failures, meaning no unexpected or unanswered requests. I still need to check whether the real deletion with IDYES sends the file to the recycle bin or removes it outright. The test only asserts the room and the messages, so either works, but the temp folder cleanup has to tolerate both.

For stereo mode, each case adds two videos whose paths differ only in case (`/v/S.mp4` and `/v/s.mp4`) plus a photo at an unrelated path. Then it calls `SetStereoModeByFile(3, L"/v/s.mp4", program, all)`. With program 0 and all 0, both videos should become 3. That encodes that path matching ignores case and that every matching entity is updated. With all set to -1, only the first match changes and the second stays at 1. A different program index, 1, should change nothing. The photo must stay at 1 throughout. These expectations assume the media-entity helpers default `m_nStereoMode` to 1, which I should confirm in the support header.

A final check covers photos. Setting mode 2 on `/P/S.JPG` must reach the photo stored as `/p/s.jpg`, so images are matched the same case-insensitive way, not only videos. I call `ClearMedia(FALSE)` at the start of each case so entities from earlier iterations don't leak into the matching.

I'm placing the new tests in their own reopened `rooms_test` anonymous namespace after the thumbnail-timer test. That keeps them grouped without disturbing the existing fixture, and it is harmless since the namespaces merge.